The dump window writes the event file itself: it opens the file, turns each line into bytes, adds CR LF, flushes, and reports failures in its own way. The command-line download needs to write the same kind of file, and that behaviour has no test. I want one shared event-file writer used by both. It should keep the bytes exactly as received, end every line with CR LF, and put each line on disk before the next one arrives. When the file cannot be created or written, the error should name the file and give the reason.

Today TfDump::OpenOutputs sets m_file's name from labFileName and opens it WriteOnly | Truncate. If that fails it calls outputError with "Cannot create the event file %1: %2". WriteOutputLine converts the text with toLatin1, appends "\r\n", and checks both the written size and flush(), reporting "Cannot write the event file %1: %2". CloseOutputs closes the file if it is open. All of this sits in a widget and reports through outputError, so the command-line client cannot reuse it, and nothing tests the byte format or the flush-per-line promise.

I'll move this into a small EventFileWriter in counter/eventfile with open, writeLine, close and isOpen, and have it throw EventFileError. outputError is the dialog's own channel. An exception suits both callers: the GUI can catch it and report it, and the CLI can turn it into an error exit. I still need to check how TfDump handles the throw from OpenOutputs and WriteOutputLine now that it no longer calls outputError for these cases. The messages stay as they were, so users see the same text.

The test should pin down several things. After the first writeLine, reading the file back must already give the line followed by CR LF, which shows the flush happens per line. A character like é must come out as the single byte 0xE9, and ESC must pass through raw rather than escaped, since escaping is only for the screen. An empty line must give just CR LF. On failure, the message must start with the right prefix and contain the file name. I'll use a missing folder inside a QTemporaryDir for the open failure. I'll use /dev/full for the write failure, because it opens fine but refuses data, which is exactly the case the flush check exists for.